When no gender is given, the `create` command detects it by running the detector on the input image and then translating the detector's own gender values into the model's gender. That translation is duplicated here and can drift from the model. Detection should yield the model's gender directly, so the command and other callers stay consistent.

Right now `create` calls `detectGender(input, ...)` on `analysis::AgeGenderDetection::shared()`. The callback gets an `analysis::AgeGenderDetection::Gender`, which passes through the local `fromAnalysis` switch into a `Model::Gender`. That switch maps male, female and `_default` one-to-one, and it falls back to `_default`. So every caller of the detector has to carry its own copy of this mapping. I want to use the detector's art-gender entry point, `detectArtGender`, which reports a `Model::Gender` directly. Then `fromAnalysis` goes away.

Inside the callback I only record the result in a local `std::optional<Model::Gender>` and set `detected`. After `waitFor` returns I call `art->setGender(found)`. This keeps the art mutation on the calling side and out of the callback, wherever that callback runs. If the wait ends with nothing recorded, `found` stays empty and genderText prints "none". The new call takes no `input`, so I still need to check how the detector gets its image, probably from the art or the current session. The detector's header and any other callers of `detectGender` need checking too. A test should pin down that the "(detected)" note and the stored gender match what the detector reports.